When the window spans more than one monitor, each frame is still drawn into the single drawing area the display sets once. The monitors therefore do not each get their own view of the scene. What is wanted: every monitor shows the same moment of the shot at its own shape, the main monitor first, and any part of the window that no monitor shows stays black.

Right now `Animation::drawFrame` takes only the scene time, and `FrameRenderer::renderFrame` takes nothing. The loop draws into whatever viewport the display placed once through `setViewport`. A single area placed ahead of time cannot serve several monitors, because each shot needs its own viewport just before it is drawn. So the per-frame drawing has to know the list. I will have `RenderSurface` report the monitor areas through a virtual that defaults to an empty list, and the loop will pass that list through `renderFrame` into `drawFrame`.

When the list is empty, the animation keeps today's path and draws into the area already set. The offline renderer and the scene tests can pass `{}` and stay as they are. I prefer this to having the display loop over monitors and call `drawFrame` once per monitor. Passing the whole list lets the animation clear the whole window once and then draw a shot per viewport, so the gaps between monitors of different shapes stay black and are not cleared repeatedly. `StillAnimation` has to forward the list, and every other implementation needs the new signature. A test should render two monitors of different shapes into one window and check that each monitor's region matches what a lone one-viewport frame shows in that place.